Parts of the water dose summary window tests no longer match the project's formatting style. One comparison runs past the column limit, and the kComputed name list is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that later edits produce clean, reviewable diffs rather than incidental reflowing.

This is a layout fix only. The QCOMPARE in nestedDuringTheAnimation that checks TopRow of the Picture3 chart against UnderFrameTop of the same chart sits on one line today, but it runs past the limit, probably 100 columns. kComputed is spread over three rows of four names, yet the formatter packs those names into two rows. I could tweak them by hand, but rerunning the formatter and accepting its output keeps the file stable under the next run. Hand wrapping would likely be undone.

The same pass reflows overlong lines in the other sources and tests. Whatever else changes elsewhere, such as Form8's eventFilter, is a separate concern from this file. The one thing to watch is that kComputed keeps exactly the same twelve names in the same order, from "Image5" through "Picture4". The wrapped comparison must also keep both arguments unchanged. No new test is needed. The existing tests should still pass unchanged, which confirms the reformatting changed nothing about what they check.